A lettered group whose channels are all within the radio's rows is reported as "enabled but empty" when none of those channels has a plain numeric frequency, for example when all are sub-Hz or non-numeric. The emergency-channel checks for that group are then skipped. The empty-group note should appear only when the radio really keeps no channel of the group.

Right now the checker decides a group is empty with kept.isEmpty(). But kept is only the list of channel/hertz pairs used for duplicate-frequency detection. It is probably filled only in the numeric, non-sub-Hz branch, so it says nothing about whether the radio keeps a channel. A group full of valid in-row channels that are sub-Hz or non-numeric gets the EnabledEmpty note when GroupEnable is 1. It also returns before the emergency-channel checks. Widening what goes into kept would damage the duplicate detection, so I keep a separate anyKept flag.

To set the flag cleanly, the past-rows case (ch > rows) adds its PastRows note and then continues. Every channel that gets past that point is kept and sets anyKept, and the numeric duplicate check follows. I need to confirm that nothing later in the loop body has to run for past-row channels. Tests should cover three cases. A lettered, enabled group whose in-row channels are all sub-Hz or non-numeric must not get EnabledEmpty. A group with only past-row channels must still get it. Duplicate-frequency notes must be unchanged.